The store's provenance report says which base and level files were found, but it cannot list every file a selection reads or looks for, in reading order, with what became of each and how many entries it gave. That list is needed for both the text store and the binary store. For the binary store, the report should also show a top-level file that the product rule directory overrides as redirected to the product's own file. It should also name the product rule directory when one is set and say whether the resource file holds anything under it. Without this, a mistyped product rule or a silently overridden file is hard to spot.

Today `binFileMsgImpl::CheckSelection` fills the group, transducer and clinical levels from the selection files and stops there. It does not mention the product rule directory, so a product rule that names nothing in the resource file goes unnoticed. The interface is gaining a reading list, `GetReadings(bool countEntries)`, and the binary store has to provide its side of it. The text store derives its states from its file slots and an unread map. The binary store reads everything from inside one resource file through `m_parser`, so for each file the only question is whether the parser has it. Its readings are therefore only read or missing, apart from the new redirected state.

For the product rule I first skip the case with no setting. `FileSet::ProductRuleDir("")` yields a bare "/", which names no product, so I compare against that. When a rule is set, I record the directory in `m_productRule` and search `ListFiles` for a path in one of two places. One is directly below the product directory at the top, given by `FileSet::ProductFile(m_dirPrefix, dir, "")`. The other is under `m_dirPrefix` with "/" plus the directory somewhere below a transducer. If the parser is absent or cannot list its files, I leave `m_productRuleFound` true, because a warning I cannot back up is worse than none.

The reading list follows the store's own order: the file configuration first, then `m_baseFiles`, then the selection slots. Index 0 of the base list is the base file, and each later index maps to `m_listedNames[i - 1]`. I guard that index so a mismatch skips the entry rather than overrunning. For each of these I compute the common path with `FileSet::ListedFile`. If the resolved file differs from it, the product directory replaced it. In that case I emit the common path as redirected, carrying the product file as its detail, followed by the product file under the layer name plus " (product)". Selection slots are bounded by both the vector size and `kSelectionSlots`, and empty slots are skipped. Counting entries means walking every section for every file, so I list sections only when `countEntries` is set; otherwise the counts stay 0. With no parser the list is empty.

The header needs the new `FileState` and `FileReading` types and the pure virtual on `IStoreProvenance`. Every other implementer of that interface probably needs a look. A binary-store test should check four things: a redirected top-level file appears as a redirected reading followed by its product reading, a missing selection file reads as missing, entry counts appear only when requested, and `m_productRuleFound` turns false for a product rule with nothing under it while staying true when no rule is set.